The pattern analysis passes identify node types through long chains of `dynamic_cast`. Each pass, including the required-factor analysis, the first-byte analysis, the backtracking-risk check and memo planning, can try a dozen casts per node. This is slow on large trees, and every site spells out a verbose cast. I want these type tests to go through one shared, cheaper way of asking "is this node a T?", applied the same way everywhere. No analysis result should change: factors, first-byte sets, risk flags and memo slots must stay exactly as they are.

Today `Analyse` walks a chain of `dynamic_cast` tests. It checks the zero-width kinds (empty, group mark, boundary, search start), then literal, then the one-byte classes through `IsOneByteNode`, then sequence, alternation, repeat, lookaround, atomic group and conditional. It falls through to an empty result for back-references and recursion. `OfRepeat` casts to `GreedyRepeatNode` to read `extra`. The sibling passes (`First`, `IsZeroWidth`, `Children`, `HasChoices`, `Risky`, `SeesOtherParts`, `OneByteStep`, `PlanMemo`) use the same pattern. Every miss costs a full RTTI hierarchy walk, and that adds up on deep trees.

I'll route all of these through a single template helper, `NodeAs<T>`, and keep each call site's shape unchanged so the logic reads the same. The key requirement is that it keeps `dynamic_cast`'s subtype semantics, not an exact-type match. `NodeAs<RepeatNode>` has to accept the greedy, lazy and possessive variants. `IsBacktrackingRepeat` first asks for a `GreedyRepeatNode` and then excludes `PossessiveRepeatNode`, which implies possessive derives from greedy, and `NodeAs<GreedyRepeatNode>` must keep matching it. An exact-kind compare would quietly change `OfRepeat`'s `extra` and the risk check. Where exactness is really wanted, `PlanMemo` already says so with `typeid`, and I'll leave that untouched. The helper also needs a non-const overload, because `PlanMemo` writes `memoSlot` through the alternation it finds.

I also need to check null handling. `Analyse`, `First` and `HasChoices` test for null before casting, but `OneByteStep` receives `repeat.sub` directly. So `NodeAs` should probably return null for a null input, just as `dynamic_cast` does, rather than dereferencing it. Every node class that is tested needs whatever kind information the helper relies on, including the less common ones such as `SearchStartNode`, `RecursionNode` and `BackrefNode`. Otherwise the test fails silently and a node lands in the wrong branch.

Tests should pin down that results stay identical. They should cover factors for literals, classes, sequences, alternations, greedy repeats with and without `extra`, positive versus negative lookaround, and conditionals with a missing branch. For the first-byte analysis, they should cover right-to-left nodes giving the any-byte result. For risk, nested greedy repeats with choices should be flagged, while possessive and atomic forms should not. For memo planning, slots should be assigned only to alternations and to plain greedy repeats.